The physique report (grade, BMI chart and the category's layout) can only be put together by the physique form's evaluate action. The analysis report's complete-report action also needs to print the physique report as one of its parts, with the same data, parameters and chart. It should produce exactly what the form prints, without copying the setup into a second place.

Today TForm3::evaluate does everything inline. It opens ADOQxxx on personinf, grades the record with evaluateRecord, and points ADOQuery_pic at the y column of lstzpj to write the BMI chart. It then reopens that query on all of lstzpj, sets the layout, adds the two RvDataSetConnection names and copies physiqueReportParams onto the project before executing. None of this can be reached from the analysis side. I'll move the query setup, layout, connections and parameters into one function in the person physique module that takes the category, both queries and an RvProject. The form and the complete report then share one definition. The form keeps writing the chart and calling execute. A missing layout is still reported only at execute, after the grade and picture exist, as the comment promises.

The shared function clears the project's parameters before setting them. A project that gathers several parts should not carry stale values into this one. Two things still need a look. The chart is now drawn from a query opened on all of lstzpj rather than only y, so saveBmiChart must find y by name. evaluateRecord now runs before personinf is reopened, so it must not depend on ADOQxxx being open. Tests should pin that combined parts keep their own RvDataSetConnection1 rows and their own title parameter. The report gallery should also print the complete report, which means copying the person layouts as well.